Whether a swap path that already holds saved numbers (qzr_checkpoint files) may be taken is decided today by where the folder is and which checkpoint files sit in the working folder, not by whose numbers they are. A resume can be refused its own folders, and a run can clear another stopped computation's numbers because the files look alike. A run should reclaim saved numbers only when they belong to its own computation, or to a first checkpoint that was torn before it got in place. Every other computation's numbers must stay resumable.

Right now `folder_holds_resumable_numbers` answers the question from location alone. If the folder holds no saved numbers, it returns false. If the folder is not the working directory, it compares `st_dev`/`st_ino` with `stat(".")` and returns true, so the numbers are treated as another run's. If it is the working directory, the numbers count as resumable unless "Arvonel Checkpoint File.txt" or its "(new)" twin is present. `saved_number_files` also lists names with their sizes, which is a way to compare folders by what they contain. Neither approach knows which computation the files belong to. A resume whose swap folders lie outside the working directory gets refused. Two computations with the same parameters leave files that look the same, so a check by name and size cannot tell them apart.

The real fix is to give each swap-mode computation an identity and record it in two places: in its checkpoint, and in the marker of every swap folder it holds. I'll draw 128 random bits through `random_u64` in `new_run_identity` and write them as 32 lowercase hex digits. `is_run_identity` checks that form exactly, so a stray or malformed marker tail is never read as an identity. The header gets `run_identity_digits` and `identity_key`, so the checkpoint writer, the marker code and this file all use the same key text.

The decision itself becomes `saved_numbers_reclaimable(held, own)`. An empty `held` (no marker, or a marker from before identities existed) is never reclaimable, since a stopped run elsewhere may still need those numbers. Otherwise the numbers go only if `held` equals this run's identity (a resume) or equals the torn first commit's identity. Because an empty `held` is rejected first, an empty `own` (identity not drawn yet) can never match by accident.

The torn case needs care. If "Arvonel Checkpoint File.txt" exists, the commit was not the first one, so `torn_commit_identity` returns empty. Otherwise it reads the "(new)" file as little-endian 16-bit units. A kill may have cut that file short, so I search for "\r\n" + key + "\t" and demand a closing "\r\n" after the value. A cut inside the identity then yields nothing instead of a prefix. Non-ASCII units become '?', so they fail validation. The identity line sits early, in "Compute Parameters", so I stop after 1<<20 characters and never read a very long file to its end. A trailing odd byte is simply dropped.

Elsewhere, `qm_R03_path::create` has to take the identity, write it into the marker after the group and index, and replace its old `folder_holds_resumable_numbers` test with a read of the existing marker followed by `saved_numbers_reclaimable`. The marker parser has to accept markers without an identity. The checkpoint writer has to emit the identity line, and resume has to read it back. The header loses `<map>` and the removed declarations, so any remaining callers of the two old functions still need a look.

The tests should pin down several things. Identities are well-formed and distinct across draws. `is_run_identity` rejects strings that are too short or too long, uppercase, or contain a space. For the torn file, the whole file and a file cut just after the identity line both give the id. A file cut inside the identity, a file with no identity line, a checkpoint already in place, or no "(new)" file at all each give an empty string. A test of `saved_numbers_reclaimable` should also show that an empty `held` is refused even when `own` is empty.